When a change cannot be saved, the library's failure tests only refuse writes, with "no space left". Two other refusals are never exercised. One is an open refused while a change makes its journal or undo file, for example when a quota on files is reached. The other is the final rename refused when a gzip table written anew replaces the old file. In both cases the change must be given up, the error message must give the system's real reason, and the table must stay as it was. Afterwards the writer must still work. These cases need test coverage.

The sweep in ZdFailedChangeSweep refuses the write numbered failAt during a change, once and then three times in a row, always with ENOSPC, through RunFailingAtWrite. That covers running out of space in the middle of a change. It does not cover the step before any writing. A change has to open its journal or undo file, and the system can refuse that open: no free inode, or a quota on files. If the library only handles refused writes, an open refused there could leave the transaction half begun, or raise a message built from the wrong errno. That second case tends to show up as "Unknown error".

I want the sweep to describe each refusal as a small record: which call is refused, how many times in a row, with which errno, and a name for SCOPED_TRACE. The existing loop then runs over those records instead of over a bare count. The runner has to accept the kind of call as well as the errno. I will generalize it into a RunFailingAt that takes the refused call, and keep the same FailedRunEnd contract. That helper lives in the test-support code, which needs its own look. The open case uses EDQUOT rather than ENOSPC, so its message differs from the write cases and a hard-coded reason cannot pass by accident. Two records both refuse once, so the per-case table name can no longer come from the count. I will build it from the record's index. Inside the child I also check that the raised message never contains "Unknown error", whatever call was refused. That is the simplest check that the reason comes from the real errno.

The second gap is specific to the gzip type. A table opened with ZDIO_OPEN_TRUNCATE is written out fresh and then, probably, renamed over the old file at commit. A rename can fail on a real system. A sticky directory holding another account's file gives EPERM, and a failing disk gives EIO. Nothing tests what the writer does then.

The new test runs once for each of those errors, in a fresh folder, and refuses the first rename. The commit must raise, and its message must contain strerror of the error. Reading the table must still give kCommitted. The temporary must be gone: the directory listing afterwards must equal the one taken before. The writer must not keep a descriptor to the unlinked temporary, so RemovedFilesHeldOpen must be unchanged from its count before the run. Then the same writer begins another transaction, appends "india" and closes. That must succeed, and the table afterwards must hold only "india", which shows that the failed state was cleared rather than carried over. CountWrites is switched on just around EndTransaction. Its exact effect depends on the support code, but it probably narrows what the runner counts to the commit.

There are edge cases to guard. If tracing is not allowed, the test skips, as the sweep already does. Asserting kFailedOnce makes sure a rename really was refused, so the test cannot pass vacuously when the rename never runs. The child's exit status must be 0, because a failed check inside the child is reported through the exit code.

The directory helper is small: it collects the file names in a folder into a std::set, so comparing before and after ignores order. This needs <set>, and <cstring> for strerror. If the library currently leaves the temporary behind or reports errno badly on these paths, these tests will show it. The library fix would then follow in its own source files.